The style-sheet filter that should replace every url() pointing outside the skin misses some quoted forms Qt still accepts, such as a quoted path containing a parenthesis or the other quote mark. Those targets stay in the sheet and Qt opens them when painting. Every form should be caught. A file-based soundness helper that is no longer needed should also go.

Today sheetWithinTheSkin matches url\(\s*(["']?)([^)"']*)\1\s*\). The target group excludes ')' and both quote marks. So url("/tmp/fi)fo") or url('/tmp/it"s') never matches, and the target reaches Qt untouched. Qt's own scanner takes those quoted forms. I am replacing the single pattern with three alternatives. A double-quoted body and a single-quoted body each allow anything except their own quote, with backslash escapes. An unquoted body still excludes ')' and quotes. The target then comes from whichever group captured, and the qrc:/ and ':' prefixes are kept as before.

Tests should pin down several cases: bare and qrc-quoted own resources staying intact, a bare path with spaces, double quotes, a parenthesis inside quotes followed by a kept url, the other quote inside quotes with uppercase URL, and an escaped quote. While I am in this header, resourceFileIsSound is only a thin wrapper over readResourceFile and resourceDataIsSound. It probably has no callers left, which I still need to confirm. I am dropping it and rewording the comment to describe bytes.